The about/update window must draw wrapped, translated text in the regular font and place each following line under it. It also has to do this when nothing can be drawn, because a scripted window system runs the same layout. Today the shell layer offers no wrapped-text call that reports how far the text went down.

The shell wrappers are shell_string, shell_fillrect, shell_str_dx and the others. Most of them forward to the OGL call only when can_draw() is true and do nothing otherwise. shell_str_dx already returns a guess when it cannot draw: 7 units per character. shell_string returns nothing, so a caller cannot tell where wrapped text ended. Calling OGL_string directly would skip the can_draw() guard. That path returns a float the caller can use, probably the y where the next line starts, and I pass charset_regular with alignment 0.

For the fallback I follow the shell_str_dx guess. The width is 7 units times the length, and each line is 10 units. The line count is ceil(width / wrap) when wrap is positive, otherwise one line. Empty text returns y unchanged. The header needs the declaration and a note on these units. A test should pin the fallback: empty text leaves y as it is, a wrap of 0 drops one line, and a long string drops by the rounded-up line count.